When an operator gets operands of a type it does not accept, the error today reads like an internal note, for example "difference between 3 and 1", "shift operator 1 << 2" or "non-integer array index 1.0". It names neither the operator's expectation nor the offending type. It is also probably reported under a kind other than a runtime failure, so it may read as a missing evaluator feature rather than as bad input data. I want these errors to say what the operator expects, what it got (type and literal), and to be classed as runtime errors.

Today the operator tables in this test file check type-mismatch failures through `fails`, which builds an Outcome with only a message. Whatever default kind that leaves in place is probably not `ErrorKind::Runtime`, since there is a separate `fails_at_runtime` helper. The messages themselves are terse echoes of the operands: "object difference with 5", "comparison between null and null", "shift operator [1] >> \"x\"", "unsupported object index true". A user who hits one learns which values were involved, but not which side was wrong or what would have been accepted. The word "unsupported" also suggests a gap in the evaluator when the real problem is the input.

The cause is that each operator formats its own ad hoc failure string and reports it under a kind that does not separate "the data is the wrong shape" from "this feature is not implemented". I want one shape for all of them: the operator in quotes, what it expects and on which side, then "got" followed by the type name and the literal in parentheses. Examples are "'<<' expects an Array on its left, got Number (1)" and "cannot compare Number (1) with String (\"2\")". Index errors are phrased from the container's side: "an index into an Array expects an integer, got Number (1.0)". The literal must keep its source spelling, so "1.0" and "1e0" stay distinct in the message and are not normalised. That matters because the whole point of those cases is that a number with a fraction or exponent is not accepted as an integer index.

I add a `mismatch` helper in the test file rather than reusing `fails_at_runtime`, even though both build the same Outcome. The name records why the failure is runtime: the operands are the data's fault. That distinction is worth keeping readable next to genuine runtime failures. One other test file adopts the same convention. Function-call overload failures become "no overload of f takes (...)" under a runtime kind, and numeric coercion now says "expected a Number, got Null (null)". So the operator wording should match that family.

Some cases must not move. The unknown operator ">>>" is still unsupported, so it keeps `fails(">>>")`. Everything that already succeeds stays `ok`, including `null -- 1` yielding null and out-of-range array indices yielding null. The ">>" right-side message has to mention the date-time and time-zone form as well, because ">>" accepts that pairing besides the Array case. Difference on an Object lists all three accepted right-hand shapes: an Object, an Array of keys, or a String key. The left-side difference message lists Array, Object and String.

On the implementation side, the difference, comparison, shift and index-access code paths need to produce these messages with the runtime kind. They probably should share a helper that renders "Type (literal)" so the formatting cannot drift between operators. Whether such a helper already exists for `numeric_value` still needs a look, since its new message uses the same form.

The tests should pin the full message text, not a prefix, for every mismatch case. They should also pin that the kind is Runtime. The array-index case with a mixed list, `[0,"x"]`, should report the offending element "x" rather than the whole list, and the tests must keep checking that.